The sweep tests are hard to read and review because many statements and test-case tables run well past the project's line width. They should be reflowed to that width, with string concatenations that start from a literal spelled the same way throughout the test code, and without changing what any test checks. Two behaviours are also unpinned. Nothing checks that a ring whose second edge is larger than its first is hatched across its whole outer band. Nothing checks which colour RGB solids get when the hatch colour is set to "current colour". Both need tests.

Most of this file's content is fine, but its layout is not. The `DispatchOrder` signature, the `OrderCase` initialisers, the `std::sort` call with its key lambda, the `BoundsCase` and `RefusalCase` rows, the `ExpectSamePieces` and `PlanSweep` calls, and the `EXPECT_EQ` on `ConversionRun` all run past the width. The neighbouring sources have the same trouble: the checks in `CheckConversion`, the return in `ConversionRun`, the tool-values table and `SettingsFileText`. I am reflowing all of them together so the code reads the same everywhere. None of this may change behaviour, so I only re-break lines and reshape expressions without changing their results, and leave every expected value exactly as it is.

The `OrderCase` rows need a choice. Packed onto two lines they hid which value was `alongX` and which list was `positions` and which was `met`. Once a row no longer fits, I put one field per line, so each row reads like the struct declaration. The shorter `BoundsCase` and `RefusalCase` rows stay packed and simply wrap at the width. In `SweepAngle` the nested initialiser for the angle list moves onto its own indented line instead of hanging under the type.

Two concatenations in `MovingItHalfAnIntervalShiftsEveryLine` start from a string literal added to `solids`. They compile as they are, because a `const char*` plus a `std::string` is already a `std::string`. Still, I want the left operand to be an explicit `std::string`, as in the `find` call in the tool test. The reason is readability: nobody has to check which overload applies. It probably also keeps any string-concatenation check quiet. For the same reason I rewrite `SettingsText` in the equivalence test as a chain of `append` calls. This is cleaner than forcing one long `+` expression under the width.

Now the coverage gaps. `RingWithTheLargerSecondEdge` already pins the bounds of "so 0 0 5 1 0 0 0 10" to -10..10. But bounds are only the input to the sweep, and nothing shows that lines actually reach the band between radius 5 and 10. I will add a test under `Bounds` that converts that ring at interval 1 and angle 0. It will expect the first sorted piece below -8.5 and the last above 8.5. That fails if the sweep only covers the first edge's square. It mirrors the existing tangent-corner test, which checks `pieces.back().y1 > 16.5`.

The colour case matters because a wrong colour is easy to miss. The drawing sets `lc4`, draws a solid, then `lc10 255`, then draws a second solid. When the hatch colour entry means "current colour", the RGB solid should take the drawing's first colour, 4, not its own. The test converts with `Settings("1", "0")` and reads `SweepLines()`. It asserts that the first line is "lc4" and that every line starting with "lc" is exactly "lc4". I still need to check that `Settings` leaves the colour entry at "current colour", or the test proves nothing.

Beyond those two tests, the reflowed suites should still pass unchanged, since no expected value moves. I will run the full suite after reformatting to confirm that no argument was dropped or reordered while I re-broke the long initialiser lists.